The main window's menus are built from the exported File, Edit, View and Tools menu tables, and building a window writes that window's callbacks and its own pointer into those shared tables. With more than one window, each new window overwrites what the last one wrote. The tables are left pointing at a window after it is gone, and anyone reading them sees one window's state rather than plain menu rows. Each window should get menus whose items call that window, the exported tables should stay untouched, and a window's menu items should go away with it.

Today `File_Menu`, `Edit_Menu`, `View_Menu` and `Tools_Menu` are mutable global arrays. `initializeTable` walks each one up to the `END` row and stamps `clientData` with the window, and `callback` with the menu callback on every row that is not a separator or submenu. `initializeMenuDesc` does this for all four tables. The constructor does it again for Tools before calling `addMenuPane("tools", Tools_Menu)`. So the shared rows always hold the last window built. That is a data race between windows in spirit, and it leaves pointers into a destroyed window in global data.

The cause is that the tables mix two things: the static description of the rows, and one window's binding of them. I want to separate those. The exported arrays become `const` and keep only names and types. Each window builds its own copy, with its callback and itself as client data. A free function that copies the rows into a `std::vector<VkMenuDesc>` does this. I considered keeping one shared table and re-stamping it right before each `addMenuPane`. The code already half does that, and it is fragile. It still leaves the globals written and pointing at whatever window came last. Per-window vectors held as members (`m_fileMenu`, `m_editMenu`, `m_viewMenu`, `m_toolsMenu`) live exactly as long as the window. That matters if the menu code keeps pointers into the description, which I should still check in `addMenuPane`.

For edge cases, the copy has to include the `END` row so `data()` is a properly terminated table. The loop pushes every row, returns on `END`, and only then patches `clientData`, and `callback` for rows other than `SEPARATOR` and `SUBMENU`. That keeps the old rule that separators and submenus get client data but no callback. The terminator stays exactly as declared. The vectors are filled in `initializeMenuDesc` and never resized after their `data()` is handed out, so the pointers stay valid. The constructor passes `m_toolsMenu.data()` without filling the vector itself. That relies on `createMenus`, and through it `initializeMenuDesc`, having already run at that point. I need to confirm that ordering, or the tools pane would be built from an empty vector.

Teardown also changes. The menu items now carry this window as closure. So the destructor, after `deletePanes`, removes the "file", "edit", "view" and "tools" items from `menu()` and nulls `m_file`, `m_edit`, `m_view` and `m_tools`. Otherwise a menu bar that outlives the window could fire callbacks into freed memory.

In the header, the extern declarations become `extern const VkMenuDesc ...[]`, with a comment saying each window builds its own tables. `initializeMenuDesc` and `createMenus` run while the window is being built. A virtual call there would never reach a subclass override anyway, so I make them protected and non-virtual. In the same spirit, other constructors that call virtuals get the same treatment. The doc viewers call `getNavigatorWidgets` qualified with their own class, and the options dialog's `createDialog` and page builders become non-virtual, since the constructor builds them once.

A test should open a window and then check two things. First, no row in any exported table has a callback or client data. Second, for one item from each pane ("exit", "find", "lock_all", "options"), the widget's `XmNactivateCallback` list has the window as closure of its first entry. Together these show the rows stayed clean and each item is bound to its own window.